On the transmitter-specific settings page, a square-root cut-off that the transmitter reports but that is not one of the preset choices cannot be shown as the current value. A write on that page then needs the user to pick a cut-off first. The page should list the transmitter's own cut-off so it displays and writes back unchanged.

The specificPage test and the per-variant checks both set sqrtCutoffThreshold to 0.25f before showing SpecificPage. That seeding probably exists only because the cut-off selector is filled from a fixed set of values. If the polled threshold is not in that set, the selector has no current entry, and a write that should send only the changed group gets stuck waiting for a cut-off pick. Forcing the state to a preset value hides exactly the case real devices hit. Snapping to the nearest preset would be wrong, because it silently changes the device's value on the next write of that group. So the page should add the transmitter's reported value to the list and select it.

Once that is done, I drop the 0.25f seeding from both tests and leave the threshold at whatever the rig's default is. The tests should still pass with every group following its support flag and each write sending only the changed group, with no cut-off pick needed. I should also check how the default threshold is shown in the list.